In a network game, setting up players still opens the ordinary local opponents window. A networked game should get the internet players setup window instead, so seats can be filled with remote players. The shared setup session and profile saving should stay the same as in a local game.

At present OpponentsSetup::SetupOpponents always builds a frmMulti over the SetupSession. It marks sounds off when SoundLevel is nonzero, fills the opponent lists, runs exec(), and reads DialogCancelled(). It checks NetMode only after the window closes, to return early on 99. The internet side lives in another layer, and OpponentsSetup should not depend on it. So I plan to inject a callback: a std::function<bool(SetupSession&)> that returns whether the window was cancelled. I only need a forward declaration of SetupSession and the <functional> include. I prefer this to passing in a full internet object, because it keeps the dependency one-way. GameWindow registers a lambda that calls net_.SetupPlayersWindow(session).

The net window runs only when NetMode is nonzero and a callback is set. Otherwise the local window runs, so an unset callback keeps today's behaviour. NetMode 99 is a nonzero value and still returns early after the dialog. Window() stays null while the net window is up. I need to check whether callers expect a frmMulti pointer at that point. session.WriteProfile() still runs on both paths. Tests should check three things: the callback's result becomes dialogCancelled, a NetMode of 0 still gets frmMulti, and a missing callback falls back to it.